The controllers behind the main window, EditCommands among them, each take the same long list of shared references: workspace, window, dialogs and main actions. Some also take pages they no longer use. They find buttons on other pages by looking up object-name strings such as "BitBtn1", and they get message text through a separate label helper. These constructors are noisy and easy to get wrong, and the string lookups break quietly when a widget is renamed. I want the controllers to take their shared dependencies in one bundle and to reach page buttons through named accessors.

EditCommands takes Workspace, QWidget window, Dialogs and MainActions as separate references. ToolController, GalleryController and PreviewRuns take the same four, and each forwards them one by one, for example when ToolController builds EditCommands. EditCommands finds the undo button with findChild<QToolButton*>("BitBtn1") on ColorsPage. If that object name ever changes, findChild returns null and the undo wiring is skipped with no sign of a problem. Its paste path gets the "no picture on the clipboard" text from MessageLabels::text(&m_window, 2). That makes a simple string lookup depend on a widget.

I plan to add a small context struct holding references to workspace, window, dialogs and actions. Each controller takes it as a const reference and copies out the members it needs, which keeps the member layout as it is. I pick a struct over a base class because the controllers already derive from QObject, and they only share data, not behaviour.

For the undo button I call colorsPage.undoButton() instead of the string lookup. I keep the null check because the accessor might still return null. The message comes from m_workspace.message(2), which still has to exist on Workspace and return the same text that MessageLabels gave. I also need to update the callers that construct these controllers. I should check that the unused StylesPage parameters are dropped everywhere. A test should confirm that clicking undo and triggering Desfazer1 still reach EditCommands::undo, and that pasting with no picture shows message 2.